The watch mode should announce when a reader leaves even if that reader was already attached before the watch began. This includes a plain rs232 reader, not only USB ones. Such a reader must not be configured, because it never arrived while we were watching. Its departure should still show up in the same ordered stream as the other arrivals and departures. Otherwise a user watching the output cannot tell that a reader they were relying on has gone, and the reported picture of attached readers is wrong.

The Watch test ConfiguresEachReaderOncePerArrivalUntilTheCountIsReached attaches three USB readers with arrive=0. From Soon it plugs, unplugs and replugs reader 0. It expects the first four lines in order: hidraw0 arrived, hidraw0 left, hidraw0 arrived, ttyUSB0 arrived. After sorting the remaining lines it expects three written results. It never checks a reader that is present from the start, and it never covers a serial reader leaving, so nothing pins down how the watch treats either case.

I'll attach a fourth reader, plain "rs232", before the watch starts. Inside Soon I'll unplug it (index 3) before anything else happens, so its notice is deterministically first. The ordered prefix then becomes five lines, starting with "rs232:0 /sim/ttyS1: left", and the sorted tail starts at offset 5. The tail keeps the same three written results, which confirms the pre-attached reader is never configured. Its departure must not count toward the configuration count or consume a written result.

I'm extending this test rather than writing a separate one so that the ordering guarantee covers a mixed stream of pre-existing departures and live arrivals. If the watch currently only learns about readers through arrivals, it probably needs to record the readers present at start. The simulated environment's Unplug also has to raise a device change for a serial reader. Both still need checking in the watch and the simulator.